Passing a NumPy float32 or float64 array, or any other object that exposes its data as a one-dimensional buffer of floats, to the Python binding's float-list conversion is slow. Today every element goes through the generic sequence path, with one Python object per number. Large vectors and batches are common, so this matters. Such arrays should be read directly and should give exactly the same floats as the sequence path would. Strings must still be refused with the existing error. Every other input, including buffers of other types, must behave exactly as it does now.

Right now `to_float_list` passes everything to `to_list`, and `to_list` walks the object as a sequence. Each item goes through `PyFloat_AsDouble`, so the value ends up as a double and is then narrowed to float. `sequence_iter` refuses `str` up front with "Can't extract `str` to `Vec`". For a contiguous float32 array that means creating a Python object per element only to read its value back. The data is already sitting in memory in the form we want, and the buffer protocol would hand it over directly.

My plan is to try the buffer first and fall back to the existing path. I'll request the view with `PyBUF_STRIDES | PyBUF_FORMAT`, so non-contiguous slices such as `a[::2]` work too and I can check the element type. If the object exports no buffer, or refuses that request, the refusal is not an error for us. I clear the Python error and take the sequence path. That path then raises whatever it raises today, so existing error messages stay the same. The view has to be released on every exit, so I'll put it in a small RAII holder and not sprinkle `PyBuffer_Release` calls around.

I accept only one dimension and only 'f' or 'd', with itemsize matching `sizeof(float)` or `sizeof(double)`. A leading '@', '=', or the explicit native order mark is also fine. Foreign byte order, integer formats, and multi-dimensional buffers all return "not handled" and go through the sequence path, which keeps their current behaviour, including any errors. I could copy the raw floats straight out, but I'll convert each element to double and then to float instead. For 'f' that round trip is exact. For 'd' it matches what `PyFloat_AsDouble` plus narrowing already does. Either way the results are the same bits as the slow path, which is the whole point. Exporters make no alignment promise and strides can be odd, so each element is read with `memcpy` and not through a cast pointer. When `strides` is null, the stride is `itemsize`.

There is one ordering trap. `str` has to be refused before the buffer attempt. `str` exports no buffer, so it would fall through anyway, but checking first keeps the intent explicit and keeps the refusal in one place. I'll move that check into a small helper and call it from both `sequence_iter` and `to_float_list`, so the message text lives once. `bytes` does export a buffer, with format 'B', so `float_format` rejects it and it takes the sequence path exactly as before. Zero-length arrays give an empty vector. I assume writable views aren't needed, and `PyBUF_STRIDES` doesn't ask for one.

I need `<bit>` for `std::endian` and `<string_view>` for trimming the format prefix. Nothing outside `to_float_list` changes its signature, and callers see the same vector of floats.

Tests should pin down that float32 and float64 arrays, contiguous and strided, give exactly the same vectors as the equivalent Python lists. That includes float64 values that round to float differently than truncation would, and NaN and infinity should come through unchanged. Big-endian non-native arrays, int arrays, and 2-D arrays should keep their current behaviour. `str` should still raise TypeError with the same message. `bytes` and `array.array('f')` should also be covered, and `memoryview` slices with negative strides are worth checking.